The socket server header does not say what StatusMessage holds. Code that starts panel sharing needs to know why a share port failed to listen, and that the message is empty while listening. The header should state both, so callers can report the reason.

The TSockServer constructor binds Address:Port at once and starts listening. When the port cannot be bound, it writes " Can't create socket : " and the reason to the server log at level 2, and the object stays, without a thread. StatusMessage() returns FMessage, but nothing documents what that string means. The panel link code now decides whether sharing is active with Listening(), and it keeps its own text for share port problems. It has to know that the bind failure reason is available on the object, not only in the log. I am documenting the contract in the header instead of adding another accessor. StatusMessage already exists, so the constructor comment should say the reason is kept there, and the accessor comment should say it is empty while the server listens.

Since this is only documentation, I still need to check in the implementation that FMessage really is filled on a bind failure and stays empty on success. If it does not, the comment would be false. A test should create a server on a port that is already taken and expect Listening() to be false and StatusMessage() to be non-empty. It should also create one on port 0 and expect Listening() to be true and StatusMessage() to be empty.